After a collection run, the summary line gives only the failure counts. Nothing shows why pages, downloads or records failed. The run's summary should also name the commonest failure reasons. Users also need a way to list a task's failures, each with its address and reason, as JSON through a `failures --json --workspace` command. Then 404s, server errors and oversize files can be told apart without digging through logs.

Today describe() prints only the tally: pages requested and failed, records stored and refused, downloads stored and failed. A refused record bumps recordsRefused but probably never enters the failures list. I plan to keep a failure log beside the run's database. It opens when the database is prepared and closes when the task completes. The engine condenses the log into a short "reasons" string in the RunSummary, and describe() appends it after "；失败原因：" only when it is non-empty. A clean run's line therefore stays as it is. summary() has to compute the reasons live for the running task, as it already does for the tally. A refused record should now also enter the failures, up to MaxListEntries. A new failures command reads the current or an earlier run's database and prints JSON.

In the end-to-end fault test I want the command to exit 0 and to list exactly four failures. Sorted by file name and reason, they must include fault1.htm with HTTP 404, fault2.htm with HTTP 500, and the fault6.htm entry beginning 超过大小上限. The run's own output must contain the reasons marker. The tally unit test should pin that the marker appears exactly when failures() is positive.